The bus-scan benchmark compares our scan with a bare floor and with libmodbus, but the floor does not pause the way the scan does. The scan counts its 20 ms pause from the last time-out's deadline, while the floor sleeps a fresh 20 ms after waking up, so the floor carries extra wake-up latency and the "ours against the floor" comparison is skewed. The benchmark also reports only wall time, so it cannot show how much CPU each side burns while it mostly waits. Make the floor pause as the scan does, and report CPU cost per address for every side.

Today `Floor` writes each 8-byte request, does a `PollUs` of T + 1 us per attempt, and then, after the last attempt for an address, calls `PollUs(-1, TBusScan::AttemptPauseMs * 1000)`. That sleep starts only when the last poll has returned, so any lateness in that wake-up gets added to the 20 ms. The scan, per the header comment I am about to fix, measures its pause from the time-out's deadline. So the floor is slightly slower than a true skeleton of the scan, and the scan looks better against it than it should. Over 255 addresses even a fraction of a millisecond per wake-up adds up in the ratio.

The fix is to keep the last attempt's deadline: right before each `PollUs` I record `WallSeconds()` plus the same T + 1 us. After the loop I compute the remaining time to deadline + `AttemptPauseMs` and sleep only that. If the remainder is zero or negative, because the wake-up overran by more than the pause, I skip the sleep rather than pass a negative to a uint64_t conversion. The deadline is sampled after the write, as the scan probably does. I should still check the scan's code to confirm it really anchors the pause there. The libmodbus peer stays as it is, using usleep after waking up, because that is how libmodbus users would write it. I note that asymmetry in the header comment so readers know the peer's pause counts from the wake-up and ours from the deadline.

For CPU, I add `CpuSeconds` to `TFigure` and wrap each `side.Run` call in `main` with `ThreadCpuSeconds()` readings. That covers all three sides the same way, with no need to touch each runner. It measures only the calling thread, which I mark in the field's comment. If `TTarkalModule` or libmodbus does work on other threads, that work will not show up. That is acceptable for the scanning thread's cost, but worth keeping in mind when reading the numbers. I have to compute the delta before checking the return value, so I store `ran` first and then test it. `ThreadCpuSeconds` needs to exist next to `WallSeconds`, probably built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. If it does not exist yet I add it there.

The summary line from `line1` gains a "cpu … us per address" column, computed as `CpuSeconds * 1e6 / kAddresses`. `Seconds` and `CpuSeconds` both accumulate across the five rounds, so dividing by the total address count is consistent. The header comment's description of the floor changes to say its pause runs to 20 ms past the last deadline.

To check it, a run should show the floor's wall time falling toward the bound, with its per-address excess shrinking, and the floor's CPU per address small and roughly steady. A test should pin down that the floor never sleeps a negative amount, and that every side's CPU column comes out non-negative.